Each single-instance modeless planning dialog repeats the same setup: a private `CModelessRegistry`, a dummy "one in the program" key, and its own lookup and close functions. The names differ from dialog to dialog: `Open`/`GetList`/`Close` in some, `ShowInstance`/`GetInstance`/`DestroyInstance` in others. Callers need one consistent `ShowInstance`/`GetInstance`/`DestroyInstance` interface, and the repeated bookkeeping should be gone from each dialog.

Right now this DAQPP experiment-plan list keeps a file-local static `CModelessRegistry<CDlgDAQPPExpPlanList>` keyed by the address of a dummy `kOneList` char. `ShowInstance` creates and shows the dialog through that registry. `GetInstance` and `DestroyInstance` are thin wrappers around `Find` and `Close` on the same key. The DAQPP plan editor, the SPL source selector, and the TALVO plan list, map and cable-map dialogs each repeat this pattern, and the TALVO ones use `Open`/`GetList`/`GetEditor`/`GetCableMap`/`Close` names instead. I am moving the registry into a shared base the dialogs inherit. It exposes `Instances()` and a `ProgramKey()` for the one-per-program case, and it should supply `GetInstance` and a default `DestroyInstance`. That way this file keeps only `ShowInstance`, which now calls `Instances().ShowFor(ProgramKey(), ...)`, and the include of ModelessRegistry.h goes.

I am not giving each class its own key constant or registry type. The whole point is one key and one lookup shared by all of them. Dialogs that close through `CloseWindow` keep their own `DestroyInstance`, and the TALVO callers that used `GetList`/`Open`/`Close` have to be renamed. The header needs to inherit the base, and I still need to check how the base's default `DestroyInstance` maps onto `Registry().Close`. Tests should pin three things. A second `ShowInstance` returns the existing window. `GetInstance` returns null once the dialog is closed. Separate dialog types must not collide even though they share `ProgramKey()`.